The long-text test constants have generic names such as kLongText, which may clash with the same name in other test sources or read ambiguously when tests are built or read together. Each should get a distinct, descriptive name while the tests keep their behaviour.

In this file, kLongText is a 100 * 1024 string of 'L' inside the qz anonymous namespace. The CutTextsWindows fixture helper uses it to replace a quoted CP932 field with an oversized quoted string before writing the copy. The command test defines a similar constant of 200 * 1024 'L' under another generic name. Such names can probably collide when test sources share a translation unit, and they hide which test owns which text. I still need to check whether any other test defines kLongText.

I will rename the constant to kLongWindowText and the command test's constant to kLongCommandLabel. A single shared constant does not fit because the two lengths differ. The value, the quoting and the replace logic stay the same, and the only use to update here is the bytes.replace call. In the command test, I am also adding a case for the fit command with the discharge text. The existing assertions should still pass, and the whole test suite should still compile after both renames.